Batch export returns the same exit code, 1, for two quite different refusals. One is "there is nothing to write", for example when the user table is requested. The other is "a setting was passed that does not fit", such as a table name that is not a real table or an injected reason value. Callers scripting the export cannot tell these apart. A setting that does not fit should return its own code, 2, while "nothing to write" keeps 1.

Today the export path folds every refusal into exit code 1. The tests expect that code for the fees list when cbxRedenAanvraag carries a quoted delete statement. They expect it for cbxExportTable set to "Gebruiker", to a name with an appended delete, and to a name with a where clause. Those cases differ in kind. Gebruiker is a real table that is deliberately never exported, so nothing gets written. The others are input that cannot be matched to anything valid, which makes it a configuration error on the caller's side. I want validation failures on settings to return 2 and leave 1 for the empty or suppressed export. I would rather not add more codes than that: the caller's real question is whether to fix its arguments, and one distinct code answers it.

The place where the export code rejects a setting value probably needs to return a separate result that maps to 2. The Gebruiker refusal has to stay on 1. The tests should keep asserting that the LEGES row count is unchanged at 2 and that no output file appears in any refused table-name case. The loop over refused table names becomes a table of name-and-code pairs, so each case pins its own code.